Opening a report that has no pages never signals that the preview is on screen, because that signal only fires after a paint that draws pages. Anything waiting for it, such as the window's open path, never proceeds. An empty report should open as an empty preview, like any other.

Today paintEvent fills the event rect with deskColor() and returns early when pageCount() is zero or the visible area is empty. The m_firstPainted callback set through whenFirstPainted is invoked later, presumably only after pages are actually drawn (drewPages). With zero pages, that point is never reached, so whoever waits for the first paint, probably the ReportWindow open flow, waits forever. The fix is to split the zero-page case out of the early return. When there are no pages, the desk is all there is to show, so painting it counts as the first paint. I fire the callback there and clear it with std::exchange so it runs only once, which needs <utility>.

I keep the empty-area case a plain return. A hidden or clipped paint hasn't shown anything, and firing the callback there would be premature. I also update the header comment on whenFirstPainted to describe the new behaviour. A test should open ReportWindow on a default Report() through the TestSeam and check that the preview opens and reports a pageCount() of 0.